The test sources carry no licence marking, although the project is under GPL-3.0-or-later. Their layout is also uneven. Includes from the test support folder sit after or among the window headers instead of in sorted order. Some lines run far past the width the rest of the code keeps. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Every test file should state its licence in a machine-readable header and follow one consistent format, so that files are clearly licensed and future diffs show behaviour, not layout churn.

Today the content-view test file starts straight with its includes. None of the test files I'm touching say which licence they are under. The project is GPL-3.0-or-later, so the first line of each should be the standard SPDX identifier comment. Tools and readers can then tell the licence without opening anything else. I'll put it above the includes, and in the disk-fault test above the existing explanatory comment, so the header is always the very first line.

The formatting problems are mechanical. In this file `support/FakeDesktop.h` comes after the `window/` headers in the same include block. In another test the three support headers trail the window ones. Sorted alphabetically within a block, `support/` belongs before `window/`. The disk-fault test has `sched.h` and `signal.h` ahead of `grp.h` and `poll.h`. The Qt and system include blocks stay separate groups; only the order inside a block changes.

Line width is the bigger part. Several lines run long: the one-line `noticeText` helper, the `caption()` comparisons, the corner loop, and the `qPrintable` message with three chained `.arg` calls. Each gets wrapped. Short helpers become a braced body on their own lines. Chained calls break one call per line, and arguments align under the opening parenthesis. The `template <typename T>` line joins its declaration, because it fits. The `near` helper and the notice-text comparison currently start continuation lines with `&&` and `+`. I'll move those operators to the end of the line, which matches how the other test files will end up. A trailing-comment column in the merge-command test's `addColumn` calls also gets aligned.

I'd rather apply all of this with one formatter configuration run over every test source than fix lines by hand. Hand edits would drift again with the next test anyone writes. A shared style lets the formatter be re-run or checked later. Adding only the licence headers now and reformatting later would touch every file twice and mix two reasons for one churn. Doing both in one pass keeps the history readable: one change that is purely non-functional.

The risk is an accidental change in meaning, so I need to watch a few spots. Moving `support/FakeDesktop.h` above the window headers must not break anything. It probably doesn't, since each header should include what it needs, but the reorder would expose any header that relied on include order, and that needs a look. String literals must stay byte-identical when they are wrapped. The expected notice text is split across `QStringLiteral` pieces and the merged-output bytes sit inside a `QByteArray` literal, so I'll make sure no literal is split and no whitespace lands inside one. The `_data` rows built with `<<` chains must keep the same column order. Only the line breaks move.

Nothing in the tests' behaviour should change, so the check is that every test target still compiles and passes exactly as before. Beyond that, running the formatter in check mode over the test sources should report no differences. Each touched file should begin with the SPDX line. That confirms the formatting is stable and that the next contributor's run won't reshuffle these files again.